The data table behind `recordText` in `TestImageRules` has rows that overlap. Two rows check the same "not a hexadecimal digit" message, and the NUL case appears in both English and Chinese. The table should keep one clear row per refusal case, so it stays readable and each row has a reason to exist.

Today `recordText_data` feeds several malformed HEX inputs through `refused`, each expecting `IapError::ImageMalformed` and, except the Chinese row, a message built by `malformed(line, reason)`. The ';x' row and the 'Z' row both end in the same "a character that is not a hexadecimal digit" text on line 1. The English NUL row and the Chinese NUL row use exactly the same input, `line1 + QByteArray("\0\n", 2) + two`. The 'Z' row is the stronger one of its pair, because it also has a CRLF ending. The Chinese NUL row checks the full localized text, so it covers the NUL path well. I drop ';x' and the English NUL row and keep 'Z' and the Chinese NUL row.

I also drop the "a digit missing on line 1" row. It is the only row here that expects "the length byte does not match the line". Before removing it, I need to confirm that another test still exercises that message, or that the message no longer exists in the parser. Otherwise that path would go untested.